The tests for the Zarvinet component check only its identifiers as constant strings: the CLSID literal, the ProgIds, the type-library help text and a few member entries. Nothing checks the parts a host actually uses. That means getting the class object, creating an instance through it, the module lock count behind DllCanUnloadNow, and what registration writes to and removes from the classes hive. I want tests that exercise these through the module entry points and the registry, so a broken factory or registration shows up in the tests. The file should also match the project's current formatting.

Today the last test, IdentifiersAreFixedAndDistinct, reads ZarvionTypeDescription and compares the CLSID text, kProgId, kVersionIndependentProgId, the library help string and some member metadata against literals. That only proves the constants are what someone typed. It says nothing about whether DllGetClassObject hands out a factory, whether that factory refuses the cases it should, or whether registration leaves a ProgId a client can resolve to a working InprocServer32 entry. I want to replace that test with two that go through the same paths a host would.

The first test covers the class object and the lock count. An unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. CLSID_Zarvinet with IID_IClassFactory must succeed. I won't assume the lock count starts at zero, because other tests in the binary may still hold something. So I record ModuleLockCount() as a base and check that DllCanUnloadNow agrees with it. On the factory, a non-null outer must give CLASS_E_NOAGGREGATION, an unknown interface E_NOINTERFACE, and a null out pointer E_POINTER. None of these failures may leave the object set or the count moved. A successful CreateInstance for IID_IDispatch raises the count by one and makes DllCanUnloadNow return S_FALSE. LockServer(true) must keep the count at base + 1 after the object is released, and LockServer(false) must bring it back to base.

The second test covers registration. It writes to a classes hive, so it has to run in an isolated home directory. I'll derive it from zarvion::testing::TempHomeTest, which probably comes from core_test_env.h and points the hive files at a temporary location. Before registering, I plant an unrelated CLSID\{OTHER} entry and a leftover Stale subkey under our CLSID, as an earlier version might have left.

After RegisterServer with a fixed module path, I follow the chain a client would use rather than reading constants. The test reads the version-independent ProgId's CurVer, then the CLSID of the ProgId that CurVer names, then InprocServer32 under that CLSID. It checks that the server path is the given module and that ThreadingModel is "Apartment". It also checks that the TypeLib value, the CLSID and IID_IZarvinet are three distinct GUIDs, which keeps the distinctness check from the old test. The Implemented Categories subkeys must be exactly the control and scripting categories in that order. The Stale subkey must be gone, and MiscStatus\1 must be "131473".

After UnregisterServer, our CLSID key and both ProgId keys must be gone while CLSID\{OTHER} survives. The test name's "keeps CLSID key" means the shared CLSID parent and its other entries are kept; only our own subtree goes. Finally, the plain DllRegisterServer must record ModulePath() as the server, and that path must not be empty. This ties the no-argument form to the file the code is actually loaded from.

This needs core_test_env.h, platform/registry.h and shell/module.h. The existing tests stay as they are in substance. I'll reflow them to the wider line limit used across the other test files, such as splitting the Host and Repeat helpers over several lines, the two-row port table, and the ConnectServer and args calls. That way the file formats cleanly alongside them.